The idle benchmark starts two helper processes next to the program under test: dispwin, and the bare loop, which is this benchmark binary run with --bare. Each has its own wrapper class, and the two are almost the same code: start with stderr forwarded, wait for start, kill on scope exit. They also differ in ways nobody chose. Only dispwin gets DISPLAY set in its environment. I want one way to run "a process beside the program on this display" so both helpers behave the same and adding another one does not mean a third copy.

Today `Dispwin` copies the system environment, sets DISPLAY to the benchmark's display, forwards stderr, starts `dispwin -X` and waits for it to start. Its destructor kills the process and waits up to 3000 ms. It also has a `Pid()` accessor that returns -1 when the process is not running. `BareLoopProcess` does the same start, wait and kill, but starts `QCoreApplication::applicationFilePath()` with `--bare`, the display and the period. It gets the display only as an argument and leaves DISPLAY as inherited. That difference is an accident of duplication, not a design choice.

I plan to merge both into one class, `Neighbour`, that takes the program, its arguments and the display, and always sets DISPLAY. I am not adding a shared base with two thin subclasses: the only real difference is the command line, so passing it in is simpler. In `main`, dispwin becomes `Neighbour` with `dispwin` and `-X`. The bare loop stays inside a `std::unique_ptr` created only when lock is on. The reason still holds: with the lock off the bare loop has nothing to check and would not wake. I need to spell `QStringList` out explicitly in the `make_unique` call, because a braced list cannot be deduced through perfect forwarding.

I keep the destructor as it is, kill then wait up to 3000 ms, since both classes already did exactly that. I still need to check whether anything calls `Pid()` on the dispwin object, and make sure the merged class keeps that accessor if it does. Setting DISPLAY for the bare loop should not matter, because it reads the display from its argument, but I should confirm that `--bare` does not depend on the inherited value. To test, I would run the lock-on and lock-off passes at both periods and check that both helpers start, and that both are gone once each iteration ends.